The AES and digest test files each carry their own private copy of the same hex-encoding helper, and the AES tests also keep their own hex-decoding one. Consolidate them so tests share one definition and fixes don't have to be made twice.

Right now the AES test file defines FromHex, which walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi base 16 and appends the char. It also defines Hex, which maps each byte's high and low nibble through a lowercase "0123456789abcdef" table. The digest test file has a byte-for-byte identical Hex. Both copies sit in anonymous namespaces, so nothing stops them drifting apart.

I'll move both helpers into a shared test header under a hextest namespace. Both test files will include it and pull the names in with using-declarations. That way call sites like Hex(...) and FromHex(...) stay untouched, and each file doesn't need its own wrapper or an edit at every call. The behaviour must stay exactly the same: lowercase output, and an odd trailing character ignored by FromHex. The existing AES and digest vectors then act as the check. The header also has to be reachable under the "tests/pdf/core/hex.h" include path in the test build, which I still need to confirm.